Two places keep a second process of the same account from running: the service's start-up code and the single-application check. Each has its own copy of the same idea, an exclusive non-blocking flock on a file that belongs to the account, opened so that anything else at that name is removed rather than followed. The two copies manage the descriptor and handle errors in different ways. Keeping them apart invites drift. There should be one shared lock that both use, and behaviour should stay the same for users.

Today the service's source file defines a RunLock class that ServiceBase::exec uses. It opens the lock path with OwnFolder::openOwnFile and tries flock with LOCK_EX | LOCK_NB. It reports Taken on success and Held when errno is EWOULDBLOCK. Any other errno gives Failed, with problem set from qt_error_string. The destructor closes the descriptor. SingleApplication does the same work with a raw int in its private data. It closes the descriptor by hand when flock fails and again in ~SingleApplication. There it treats any flock failure as "another instance runs", and it has its own ordering of close and state updates. Both copies rest on openOwnFile, so the lock belongs beside it in the OwnFolder namespace.

I am moving RunLock into OwnFolder as Lock, with the same Result enum, a deleted copy constructor and assignment, and take() plus a destructor defined in OwnFolder's source. The service then only swaps the type and enum names. Its messages for Held and Failed stay as they are, and the comment about removing rather than following moves to the call site. I choose an RAII member over keeping the int in SingleApplicationPrivate because the kernel drops the flock once the descriptor closes. Tying the close to the object's life makes "held until the object goes" hold without the manual closes. The sys/file.h include leaves this file, and the single-application file can drop cerrno, fcntl.h, sys/file.h and sys/stat.h if nothing else there needs them, which I still need to check.

One small change in behaviour follows. A flock error other than EWOULDBLOCK in SingleApplication now logs a warning and returns false, where before it reported another instance. Also, a Held result now keeps the descriptor open until the private data goes, where before it was closed at once. Tests should check the following for both callers:
- A second take on the same path in another process gives Held.
- The lock is free again after the holder exits.
- A symlink at the lock path is replaced, not followed.